Callbook lookups upper-case the QSL route, so the contact boxes show "LOTW+EQSL" or "DIRECTA" instead of the readable "LoTW+eQSL" or "Directa". The contact boxes should show the route in its natural case. The log row should still store every value, the route included, in upper case.

Today callbookValues cleans each of the first seven fields and upper-cases the route it builds with qslRoute. Both the contact boxes and RowLookups::writeBack consume that array, so they both get upper case. The boxes are meant for the operator to read, and "LOTW+BUREAU+EQSL" reads badly there. The log grid, though, keeps every value upper case, and that has to stay true for the route column.

I will have callbookValues return the route in the case qslRoute gives, and update the header comment on CallbookValues to name that exception. In writeBack I will upper-case the last element, kCallbookColumns - 1, before passing the array to filledCells. That keeps the grid's comparison with the existing cells and its writes the same as before. Upper-casing there is better than adding a flag to callbookValues because the log row is the only consumer that needs upper case. An empty route stays empty after upper-casing. The tests should pin down two things: callbookValues yields "LoTW+Bureau+eQSL", "LoTW+eQSL" and "Directa", and the contact boxes show "LoTW+eQSL". A row write-back test should also check that the grid still gets the upper-case route. I still need to look for any other caller of callbookValues that relied on upper case.